Quadrix keeps its own copy of the "new data" confirmation text and caption, plus other shared labels, button captions and message captions. The same texts are defined separately in another program's texts file. Each program should take these from one shared suite-wide set of texts, so the wording cannot drift between programs. What users see should not change.

In BUTTON7_ON, Quadrix builds the message-box caption from texts::newTableCaption and asks texts::newTableQuestion before it clears EDIT11 and the base path. Those constants are defined locally in the Quadrix texts header. The other program's header defines newDataCaption and newDataQuestion with the same Japanese wording. Once both headers pull these from the suite texts through using-declarations, the local names newTableCaption and newTableQuestion no longer exist. This function then has to refer to newDataCaption and newDataQuestion. I could keep local aliases under the old names, but that only hides the fact that the text is shared, so I'll rename the call sites instead.

Nothing else in the function changes. The anyText check, the early return that focuses EDIT11, and the YesNo/Question buttons all stay as they are. The newTableStart notice stays local, probably because its wording differs from the other program's newDataNotice. I still need to check that the suite's caption and question strings match the old Quadrix ones character for character, including the trailing spaces and \r\n. A test should pin the exact SJIS caption and question shown when a field holds text, and check that answering No leaves the fields untouched.